The section explorer keeps two selections, one in the fiber table and one on the drawing, and copies each into the other behind a guard flag. They can drift apart, and the drawing can only ever mark one fiber. The table's selection should be the only one: clicks on the drawing or on a finding select in the table, and the drawing marks every fiber the table has selected. The summary should be a readable grid of figures, optionally broken down by material, with a legend beside it. Users should also be able to copy the selected table rows as tab-separated text with a header.

Today the explorer holds a `syncing_` flag and two handlers, `tableSelectionChanged` and `viewSelectionChanged`. A change on either side is pushed to the other while the flag stops the echo. That means the drawing has a selection of its own, and it can only ever be one fiber, because the view reports a single `selectedFiber`. The table allows more. With two sources of truth, any path that forgets to hold the flag, or any order of signals I did not foresee, leaves them out of step. I will drop the flag and `viewSelectionChanged`. A click on the drawing, or a current row in the findings list, will turn into a selection in the table. `tableSelectionChanged` then tells the view what to show, which I expect to be a list of fibers, something like `shownSelection`, rather than one optional. `selectedFiber()` keeps its meaning as the table's current fiber when that fiber is selected. `selectFiber` still brings the disc into view, centring it when it was out of view.

The summary is a `QTextBrowser` filled with markup. That is awkward to lay out in columns, and it renders titles from the file as HTML. The heading label has the same problem, so I will set it to plain text. I will replace the browser with a `QTreeWidget`. Headings and notes span the whole row, and a delegate wraps them at the viewport's width, since a tree sizes a spanned row by its first column alone. `showSummary`, a `byMaterial_` toggle to break the figures down by material number, and a `legend_` label filled by `showLegend` make up that side. `fitColumns` sizes the columns. I probably need `eventFilter` to refit or re-wrap when the summary's viewport is resized, because the wrapped rows depend on the viewport's width.

The explorer will also keep the section's `ConcreteRegion` and expose it through `region()`, so that tests and the drawing can ask what outline was used. It is empty in the empty state. This pairs with the summary header losing `Point`, `Extent` and `outerExtent` to the shared geometry and region headers.

`copyRows` puts the selected rows on the clipboard as tab-separated text under a header line. I must decide what happens with no selection. Probably it should put nothing on the clipboard rather than only the header, and that still needs a look. Sorting through the proxy means I must map the rows back to the source before reading the cells.

Tests should pin down several things. A click on the drawing, or a finding, yields exactly that fiber in both `shownSelection` and `selectedFiber`. A click beside every disc clears both. A multi-row table selection shows all of its fibers on the drawing. The summary rows should read as expected, both with and without the by-material breakdown. The copied text should have the header and the tab-separated cells. A title containing markup should appear literally.